Clearing several directory entries at once writes the zeroed first bytes straight into the image, bypassing the directory module, so that module's name index is never told. Afterwards, lookups can probably still find names whose entries are gone. A batch clear should leave the directory consistent, just as clearing one entry does. It should still take few writes, and each entry should still get the result of its own write.

Today clear_entries does the whole job itself. It sorts the entries by position and loads the directory's FD with fd_load, then finds each entry's segment. It refuses, with the load error or E_GENERAL, anything outside a sane segment, in an unwritable directory, or overlapping the root's FD. Neighbouring entries of one segment that lie within MOST_CLEARED_BYTES are grouped into one rewrite_region call. The batching is sound. The trouble is that it lives outside the directory code, where dir_clear already keeps the index right. The index still lists names whose first bytes are now zero.

I don't want to loop over dir_clear, because that would throw away the point of the batch: one write per stretch. Instead I move the batching into the directory module as a batch clear, declared next to dir_clear. Inside, I read the stretch with image_read, zero the chosen bytes, and write it back with image_write, mapping a short write to write_error. At the end I call index_drop so the names are learned afresh. Working out which names went would be harder than rebuilding. clear_entries shrinks to a call plus release_fds, which still frees FDs only for entries that really left the disk. The directory source needs <algorithm> for the sort.

A short read must fail the whole group with E_GENERAL and write nothing. Refused entries still advance one at a time. A test should clear entries that already sit in the index and check that lookups no longer find them. It should also check that entries in separate segments, or further apart than MOST_CLEARED_BYTES, each get their own write and result, and that a failed write keeps release_fds from freeing those FDs.